The conversion from plan coordinates to scene coordinates, which flips y so that plan "up" appears as screen up, is written out twice: once in the scene-building code and once in the plan view. The two copies can drift apart and break alignment between drawn items and view interactions. There should be one shared definition.

Right now `ScenePoint` lives in an anonymous namespace in the scene-building file. It maps a `CPlanPoint` to a `QPointF` by keeping x and negating y. `PlanView` has its own identical copy in its anonymous namespace, because the scene file's version can't be seen from outside. If one copy ever changes, for instance a different axis convention or an offset, the view's hit-testing and grid would stop matching what `FillPlanScene` draws.

My plan is to move `ScenePoint` out of the anonymous namespace so it has external linkage, declare it in `PlanScene.h`, and have `PlanView` include that header and drop its local copy. It has to be defined above the helpers that use it, like `ScenePolygon`, or be declared in the header before them. The header declaration needs checking. The other approach, a shared inline function in some utility header, would add a file for a one-liner. A test should confirm that `ScenePoint` negates y only, and that the view and the scene agree on a sample point.